Several korvctl test cases check far more than their names say. JsonOutputCarriesEveryField also covers PunkBuster-enabled status lines and odd player names. WatchNamesEveryNotification also covers the JSON form of watch with a count. BadWordsAndCredentials also covers help text. When one of these extra checks fails, the report names an unrelated test, and each case is hard to read. Each test case should check only what its name says, so failures point at the right behaviour. The related daemon test file should also drop its needless namespace churn.

JsonOutputCarriesEveryField starts with a plain status reply and checks each JSON member plus the escaped raw line. That part fits the name. After it, the test starts two more FakeDaemon instances. The first sends a status line with PunkBuster enabled, where the line ends in two commas and the punkbuster field itself holds a comma ("Enabled (v1.2, beta)"). The second answers the players command with a name holding a comma, a backslash, a control byte and a 0xFF byte. Only after those does the test reach the refused-login case, which checks the JSON failure shape with exit 12. WatchNamesEveryNotification has a similar add-on: it checks the plain watch output, then starts a second daemon and runs "--json watch --count 2" against the paused and auto_kick_ping notices. BadWordsAndCredentials has "help kick" and "get --help" checks tucked between the port and timeout argument errors and the word checks.

So the problem is not broken behaviour but mixed scope. The PunkBuster parsing, the players JSON escaping, the count-limited JSON watch and the per-subcommand help each deserve a named test. If the players escaping breaks today, the failure shows up under "JsonOutputCarriesEveryField", which says nothing about players. If help text changes, "BadWordsAndCredentials" fails, which is plainly misleading.

I am taking these scenarios out of the three cases and leaving each case with its core. JsonOutputCarriesEveryField keeps the plain status members, the raw escape check and the refused JSON error. WatchNamesEveryNotification keeps the plain text notification names and the exit code 3. BadWordsAndCredentials keeps the unknown subcommand, bad port, missing timeout value and word checks after login. I could instead rename the tests to cover everything they do. That would give names like "JsonStatusPlayersWatchAndHelp", which helps nobody. The coverage must not just disappear, though. The PunkBuster two-comma case, the odd-byte player name escaping (the expected output "a,b\\\\\\u0001\\u00ff"), the paused and auto_kick_ping JSON lines, and the "Needs the P (players) letter." and "never leaves a partial file" help strings should each have a dedicated test. I still need to check whether those exist elsewhere in the project or must be added next to this file, before I consider this done.

In WatchNamesEveryNotification, taking out the counted block means the remaining EXPECT_NE on the plain output has to close cleanly with its output streamed into the message. The assertion itself stays the same. In BadWordsAndCredentials, the blank line that sat before the "Word checks happen after the login" comment goes as well, so the argument errors run straight into the word checks.

The daemon-side test file has the same kind of untidiness in another form. Between tests like LogDownloadSendsTheLastPart, SettingsUploadByAGroupZeroUserChangesOnlyGroupZero and StartAndStopWithTheirNotifications, it closes the anonymous namespace and reopens it right away. That does nothing and probably comes from tests being pasted in one at a time. I am collapsing those pairs so the tests share one anonymous namespace. Nothing in them relies on separate namespaces, since anonymous namespaces in one file merge anyway.

For tests, what matters is that every behaviour I take out of these cases is still pinned somewhere. That means the status parse with a trailing empty field and a comma inside the last value, JSON escaping of control and high bytes in player names, the exact JSON line format and data null versus string in watch with --count, and help output exit 0 with the stated text. The trimmed cases must still pass unchanged for what they keep.